Two things are missing from the main window. Users cannot put items side by side: they want to pick up to three items, from the catalog, the measurement search grids or the code suggestions, and compare them. They also cannot step back and forward through the items they have looked at. Alt+Left and Alt+Right should do that, and the item shown at start-up should not count.

Separately, older language files lack newer message keys. Their built-in fallback texts appear only where a caller remembered to ask for them. Every message lookup should fall back the same way.

Today `TfrmMain::msg` returns `MIS->MessageText(key)` unchanged. The built-in texts for keys that older language files lack are added in scattered places. `MeasurePresenter` and `DatasheetActions` get a `datasheet::withBuiltInTexts` wrapper. `CatalogTools::text` and `MeasurePresenter` call `extraText` at some sites. `runStartup` wraps `updateCaption`, the startup notice and `catalogLocation` in `extraText` one by one. `setCaptionsFromMessages` builds the wrapper a second time for the accessible texts. `m_tools`, however, gets the bare `msg`, so whether a fallback appears depends on which helper the caller used.

I am about to add two more consumers, a comparison presenter and a history presenter. Both need texts that older files will not have. Threading the wrapper into each of them, and remembering `extraText` at every new site, would repeat the mistake. So I am moving the fallback into `msg` itself: it returns `i18n::withBuiltInText(MIS->MessageText(key), languageCode, key)`. A key the file has still wins, and an unknown key still comes back as "ERROR", probably because the helper only substitutes when a built-in text exists. I have to confirm that in the new helper.

After that, one `texts` lambda goes to tools, measure, datasheet, compare and history alike. The `extraText` calls reduce to plain `msg`. That includes `startupNotice`, which no longer needs its `toLatin1` conversion. `ExtraTexts.h` and `datasheet/AddedTexts.h` drop out of this file.

The comparison presenter needs the layout, the catalog presenter, the datasheet actions for rendering, the tools' copying helper and the texts. Its context menu goes on both measurement grids, `grdMeasure` and `grdMeasureResults`. It has to learn about the catalog once `openCatalogDatabase` has bound the presenter and the tools, so `bindCatalog` runs right after `m_tools->bind`. Both new presenters join `setCaptionsFromMessages` so a language switch retitles them. The code suggestions drop-down gets its own right-click "add to comparison" entry. Whoever connects its `addToComparison` signal to the comparison still needs a look.

The history presenter records items shown through the catalog presenter. It must not record the item start-up loads, so I call `start()` only after `showPage(MainPage::Intro)` in `runStartup`. A history whose first entry the user never chose would make the first Alt+Left feel wrong.

The keyboard is the delicate part. The application-wide `eventFilter` routes keys from the focused widget to list navigation and to the search boxes' drop-down. Left and Right there would move the list or the caret before any Alt shortcut saw them. So when Alt is held with Left or Right, I return `QWidget::eventFilter` early, before the search-box and suggestion handling. I check only that Alt is in the modifiers, so Alt+Shift+Left passes through too. That seems acceptable. Plain Left and Right are untouched.

The old AddedTexts test goes with `datasheet::withBuiltInTexts`. An equivalent test should pin the same rules on the new lookup:
- a key missing from an old file yields the built-in text in that file's language;
- a key the file has wins;
- an unknown key stays "ERROR";
- the shipped files carry every added key.

Beyond that, I would want tests that Alt+Left and Alt+Right are not eaten by grid navigation or the drop-down, that the start-up item is absent from history, and that the comparison menu appears on both measurement grids.